The win-condition test for full camps checks only the win flags: White wins with ten men in camp, and White does not win with nine. It never checks the counts that the win state reports for each side, so a wrong count could go unnoticed. The test should pin those counts down too, including a position where both sides have pieces placed.

FullCampsCountedSlotBySlot currently builds Camp(10, 0) and asserts whiteWon true and blackWon false. It then asserts that Camp(9, 0) does not give White the win. WinState carries more than the flags, namely whiteIn, blackIn, whiteHome and blackHome. None of those are looked at, so a slip in which counter gets incremented, or in attributing a piece to the wrong side, could still produce the right flags. I want the counters fixed as well. I'll use Camp(9, 1) instead of Camp(9, 0) for the non-winning case. It still leaves White one short of ten, and it also places one black piece, which should show up as blackHome 1.

I'll compare everything in one EXPECT_EQ over a std::tuple, the way the other tests here do, so that a failure prints the whole row at once. For the full camp the expected values are whiteWon true, blackWon false, whiteIn 10, and blackHome, whiteHome and blackIn all 0. For the mixed position, whiteWon is false and blackHome is 1. The header comment also needs a light trim so it reads in two lines. The slot-by-slot part of the test, with the listed home squares, stays as it is.